When a SQL model runs on its own non-default target warehouse, it is always rebuilt in full. An incremental model whose table already exists there, with no full refresh requested, should run incrementally, as it does on every other road. Its new rows should be added to the table, either appended or replacing rows with the same unique key, and its on_schema_change setting should be honoured.

Three other gaps need closing. References to upstream models and seeds should point at their tables on that target. A missing schema should be created on the first run. A fallback that follows a failed pushdown should not report the same failure twice.

Today `push_down` takes the compiled SQL, rerenders only the source references in the target adapter's quoting, and builds the result under the temporary name. It then counts the rows, commits, and swaps the new table into place with result delivery's `_adapter_swap`. The run is always tracked as non-incremental and reported as "SELECT n". An incremental model therefore loses its history on every run to a non-default target, because each run rebuilds the table from the sources alone. References to upstream models and seeds keep the relation the framework compiled for the target in force, and that relation may not exist on this warehouse. When the model's schema does not yet exist there, the create fails and the whole model drops to the federated engine.

I want the incremental decision made the way the other roads make it, through `read_load_facts`, `decide_previous_result` and `plan_load`. That keeps the rule in one place: an incremental materialization, a table present on the target, and no full refresh. The cached result no longer matches the table once this run touches it, so I forget it up front. The framework evaluated `is_incremental()` against the target in force. When `target_name` differs from the model's target, I recompile with the answer for this target. In the SQL, `{{ this }}` has to name the table on the target, so `rewrite_this` replaces the compiled relation with the adapter-rendered one.

For an incremental run I would rather not build a separate path. The new rows still land in the temporary table beside the model's table and get counted there. After that, instead of swapping, I compare columns with `compare_columns` and `plan_schema_change`. A schema-change failure, or a unique key missing from either side, fails the model with the table unchanged, through `failed_run_result`. Changes that would add, drop or retype columns are not something I want to reimplement here. In that case I drop the temporary table and return nothing, so the model goes to the federated engine, whose cache road already applies such changes. Otherwise, for a merge-by-key plan, I delete the rows whose keys match, then insert the new rows and drop the temporary table. Columns are matched without regard to case, because warehouses fold unquoted names. All of this runs in one connection scope and ends with a single commit. Before the insert I check for an interrupt so a cancelled run does not write half its work.

For upstream references I collect each non-ephemeral model or seed dependency. Each record pairs its compiled relation name with its table on this target as rendered, and goes through the reshaper's `build_ref_replacements`. `ensure_schema` asks `information_schema` and creates the schema when it is missing. It only does this for dialects that have that catalog and support IF EXISTS drops; others are left alone. I also open the thread connection explicitly at the start of the scope. Otherwise a refused connection would surface inside `_drop_and_create`'s ignored drop and lose the server's message.

When pushdown fails and the fallback also fails, the user currently sees the error twice. I mark the strategy with `_pushdown_failed`, and the fallback's `FederatedEngineStrategy` then gets `_quiet_failure`. The federated engine probably has to honour that attribute, which still needs a look. The other files adjust the swap for a view sitting in the table's place, wait on held DuckDB files when checking whether a table exists, and let placement route seeds to the target in force.

Tests should cover several cases. An incremental model on a secondary target with an existing table should append on the second run, and a keyed model should replace rows with the same key. The result should report "(incremental)" and be tracked as incremental. Full refresh, or a missing table, should build in full. A new column under on_schema_change `append_new_columns` should hand the model to the cache road and leave no temporary table behind, while `fail` should fail the model and leave the table untouched. A reference to an upstream model should resolve to its table on the target. A first run into a new schema should create it. A failed fallback should be reported only once.